Two problems at the game table. First, when a game ends, the boards that offer Leave can be closed, and then the side bar gives the seated user no way to leave the table. The side bar's Leave should stay available once the game is over, except at tournament tables, which are left from the round's board. Second, when the time to claim a discard runs out, the client sends a pass of its own. It reaches the server after the server has already timed out, and the server does not expect it. The client should send nothing and let the server's time-out close the chooser.

Today updateSeatDialogs shows and enables the side bar's Leave in two cases only: when the user is in play and playing, or when watching without the watch dialog. Once a hand ends the game and the user closes the board that offered Leave, nothing on the page leads out. I plan to add a game-over case. It applies when the user is seated, no game is in progress, the table is not a tournament (gameType != 1), and the state is GAME_HAND_ENDED or GAME_FINISHED. Tournament tables keep their existing route, which is the round's board. Tying this to the game state, rather than to whether a board happens to be open, means closing any board cannot hide Leave. In the test I will parameterise over gameType. Leave starts hidden. A game-ending onHandEndNonScoring follows. After it, Leave must be visible exactly when gameType != 1.

The claim timer has a different cause. The client works from its own estimate of the server's clock. For a claim it sends a pass when that estimate runs out, and by then the server has already passed for the user, so the late frame is a message the server did not ask for. For a concealed declaration the client already sends nothing. I will make claims behave the same way: no automatic pass, and the chooser stays open until onTimeoutOccured arrives from the server. A pass the user clicks in time must still go out, and only once.

I am renaming the test claimTimeRunningOutIsTheServers and keeping both rows. After the local span expires, no pass has been sent and the chooser is still visible. After onTimeoutOccured the chooser is hidden and still nothing has been sent. The rest of the test, a clicked pass sent once, stays as it is. The networked table tests should also record any frame the server finds unexpected and fail on it.